The app's configured extra CA file (the ca_file setting) reaches only the shared image loader, which reads it itself when it is created. HTTP and form-post clients start with system roots only, so connections to a server signed by that CA fail unless each caller wires the file in by hand. Every connection in the app should trust the configured CA once it is set at launch.

Today ImageLoader, HttpClient and FormPostClient each fill their TLS configuration in the constructor from TrustStore::configuration(QString()), which means system roots only. ImageLoader::shared() is the one place that pulls ca_file out of foundation::Config and calls setCaFile. Any other client knows nothing of the setting, and the loader only learns of it through Config. I want one app-wide trust held in TrustStore. The app delegate sets it from the ca_file setting at launch. Each client that has not been given its own CA file uses that app trust. That way the loader no longer depends on Config at all.

Copying the app configuration into each member at construction would be simpler, but it goes stale: a client built before the app CA is set, such as a shared singleton, would keep the old roots forever. So m_tls becomes std::optional<QSslConfiguration>, left unset by default. Only an explicit setCaFile fills it. At use time, when a fetch or request is built, the client takes m_tls.value_or(TrustStore::appConfiguration()). That means the app CA applies even to clients created earlier. setCaFile's own body probably needs no change, since assigning a configuration to the optional still works, but I still need to check it. The header comments should describe the unset case. Tests should pin down three things: a client with no CA of its own picks up an app CA set after it was built; an explicit setCaFile overrides the app trust; and with no app CA set, the system roots are used.